The tray icon has no right-click menu, so users cannot act on it from the notification area. It also has to draw a number whenever it shows, even when no figure is known. Add a context menu with a default item, allow a figureless icon, and show "100" properly.

This header wraps Win32 handles in UniqueHandle types built from NullTraits plus a small deleter in the detail namespace: kernel handles, GDI objects, memory DCs, modules and icons. The tray code is about to build a popup menu with CreatePopupMenu, fill it with AppendMenuW, run TrackPopupMenuEx and then throw it away. That handle must reach DestroyMenu on every path once creation succeeds, including the one that calls the chosen item's onClick. Nothing here owns an HMENU yet, so I will add a DestroyMenuHandle deleter and a UniqueMenu alias. They follow the same pattern as DestroyIconHandle and UniqueIcon rather than using a one-off guard inside ShowMenu.

Menus attached to a window are destroyed along with that window. So UniqueMenu should only own free-standing popups like this one, never a menu handed to SetMenu. NullTraits probably treats a null HMENU as empty, so calling ShowMenu on a failed create is harmless. A test should check that a created menu is destroyed when the wrapper goes out of scope, and that a null wrapper calls nothing.